The cash register's F8 pending, F9 reprint and F10 shift-close keys, and the cashier report shortcuts, do nothing today. Cashiers need to hold and recall sales, reprint receipts, close their shift and see the cashier reports. The test seed data also needs a second cashier so multi-cashier reports can be checked.

The seed helper SeedKasir creates two karyawan rows, K1 and K2 (Sari). It creates only one user, 'kasir', tied to idkaryawan 1. Now that the register's shift close and cashier reports are being wired up, tests need more than one login. With a single user, per-cashier grouping such as "Kasir: namakasir 2" or a shift for a second cashier cannot show up. So I am adding a second user, 'sari' ("Sari Kasir"), tied to idkaryawan 2, with the same empty MD5 password, idlevel 1 and aktif 1 as the first.

I am extending the existing single-row INSERT rather than writing a separate statement, so the seed stays in one place. Employee 2 already exists in the seed, so the new user points at a real row. Tests that rely on user 1 should be unaffected. Tests that count users or pick the only active user probably need a look, since there are now two.